When the player types or pastes a line into the game, carriage returns, line feeds, tabs and other control characters go through as typed. One of them can end or shift a line in a file the game writes. Pasted text also has no length cap. Typed input should be cleaned the same way everywhere, and the terminal output should blank the same characters.

Today nothing in this header cleans a typed line. The terminal renderer blanks only tab, line feed and carriage return by an inline test, and the other control codes, DEL included, go through. The game's text files end a line at a carriage return, so a typed CR splits a saved line. I want one function that turns a typed or pasted line into what the game accepts. Every byte below 0x20 and DEL becomes a blank, so positions stay the same length. The line is cut to 32767 characters, the command box's own limit. Replacing with a blank, not dropping, keeps the text the player sees in line with what the game stores.

The control-character predicate goes inline in the header so the renderer and the terminal-safe helper share it. The cut happens before the blanking, by raw bytes, so it can probably split a multi-byte character at the limit. Callers of typed input still need a look to route through the new function. Tests should pin down that CR, LF, tab, 0x01 and 0x7F become blanks. They should check that a 0x80 byte stays, and that a line longer than the limit comes back exactly the limit long.